Measurements of a channel can include stale samples. When a record is shorter than an earlier, longer one, the source buffer still holds the old tail past the record's point count. A window reaching into that tail is measured anyway. Such windows should be rejected. Callers also need a way to get the list of channels the renderer shows without measuring them.

Today MeasureChannel rejects a bad channel, a negative start, or end before start. For the upper bound it only checks end against source.size(). The SrcData buffers are probably reused across records, so samples from header.Points onward belong to an earlier, longer record. A window that ends at or past Points passes the check and mixes those leftovers into the max, min and frequency. I will keep the size check, which guards the span, and also reject end >= record.header.Points. The header comment should then say the window must not reach beyond the record's points.

The test that used 0..1001 as out of range should use 0..1000. That pins the boundary at Points rather than at the buffer size, which is presumably larger than 1000 in that fixture. Separately, MeasureShownChannels decides inline which channels are shown: it clamps ChCount and skips channels whose DispOn is 0. I am pulling that into ShownChannels(header) so other callers can get the same ordered list without doing the measuring. MeasureShownChannels will then loop over that list, and its behaviour stays the same.